The case listing printed at startup has a format string that asks for one more text value than it is given, so the line's end is undefined and may print garbage or crash. Each line should also say when a working case produces no picture.

Today the loop in main prepares each case with PrepareOurs and prints one line per case. The format "%-18s %-36s %s%s%s\n" has five string specifiers, but only four arguments are passed: the name, the Ours text, the result string, and the "  (n/a)" suffix for cases that don't work. The final %s reads an argument that was never passed, which is undefined behaviour. That trailing slot was clearly meant for a second note, so I am filling it rather than trimming the format string. The note is "  (no picture)", printed only when the case works and has no picture.

The condition requires Works, so a failing case shows only "(n/a)" and never gets both notes. Registration with RegisterOurs, RegisterMu and RegisterQalc stays the same. I still need to check that HasPicture exists on the prepared object and that PrepareOurs sets it reliably. A check should confirm that a working case without a picture ends with "(no picture)", that a failing case ends with just "(n/a)", and that a working case with a picture has no suffix.